When a scan is pointed at a catalog whose folder does not exist, or whose "folder" is really an ordinary file, the scan fails with whatever error SQLite happens to raise. That message is vague and does not name the folder. Instead, the scan should stop before opening and say plainly that there is no such folder, or that the path is not a folder, naming it. Users can then fix the path straight away.

Today `FolderReadOnly` takes the parent path of the catalog file, using "." when it is empty, and asks `faccessat` with `W_OK | X_OK` whether it can write there. Only `EROFS`, `EACCES` and `EPERM` become a `Problem`. Any other error returns nullopt so that SQLite can report what it meets. A missing folder gives `ENOENT`, and a path through a regular file gives `ENOTDIR`, so both fall into that path. The user then probably sees a generic open failure from SQLite with no hint that the folder itself is the cause.

I'll check the folder with `stat` before the access test. If `stat` fails with `ENOENT` or `ENOTDIR`, I return "cannot make it: there is no folder" with the name escaped through `output::EscapeName`. If `stat` succeeds but the result is not a directory, I return "… is no folder". If `stat` fails for some other reason, such as permissions on a parent, I fall through to `faccessat` as before. That keeps the read-only messages and the defer-to-SQLite behaviour the same. I could instead add `ENOENT` to the errno list after `faccessat`, but that can't tell a missing folder from a file standing in its place. It also mixes existence into a check that is about writability. Since the function now covers more than read-only folders, I'll rename it `FolderUnwritable` and update the caller in `Catalog::OpenForScan`. Other callers still need a look.

Tests should cover four cases. A catalog under a missing folder gives the "no folder" message. A catalog whose parent is a regular file should get the "is no folder" message, because `stat` on that parent succeeds and reports a non-directory, while a deeper path through the file gives `ENOTDIR`. A bare filename checks ".". The existing read-only cases should keep their messages.